Asking a JsonDocument what kind of value sits at a path gives back a bare int today. Callers compare it against casts of JsonKind values and against a separate "missing" sentinel. Tests check against literal numbers like 4 or -1. This is noisy and easy to get wrong, because any integer type-checks. Each caller also has to remember which number means "no value here". The kind query should say, in its return type, that it gives either a JsonKind or nothing. Callers and tests should then compare directly with JsonKind values and check plainly for absence.

At present `kind_of` and `kind_of_w` return an int. The enum values come out through `static_cast<int>(JsonKind::...)`, and a path that leads nowhere yields `kJsonKindMissing`. The tests show that sentinel is -1. They assert `kind_of()` equals -1 on an empty JsonDocument and use -1 for paths like "a[2]" or "t[0]". The table in `TypedReadsOnEachKind` goes further and relies on raw numbers: 4 for String, 2 for Integer, 1 for Double, 3 for Boolean, 0 for Null, 5 for Array. That ties the tests to the enum's numeric layout. Callers elsewhere repeat the same casts, and one file even keeps small helpers (`kind`, `kind_w`, `kind_value`) whose only job is to hide them.

The root problem is that "a kind, or nothing" is squeezed into an int. Optional absence belongs in the type, so I am changing the return to `std::optional<JsonKind>`. One alternative is a `Missing` enumerator inside JsonKind. That would leak a non-value into every switch over kinds and still needs a magic member. Another is keeping the int and adding typed wrappers, which keeps the cast problem alive underneath. An optional lets `kind_of(path) == JsonKind::String` compile directly, because optional compares with its value type, and an empty optional compares unequal to every kind. Absence then becomes `!k` or `has_value()`.

Edge cases need care. Comparisons like `root != JsonKind::Object && root != JsonKind::Array` on an empty optional are both true, so a missing root is still rejected, as before. `read_error_code` treats missing and Null alike; with optional that becomes `!k || k == JsonKind::Null`, the same logic. The empty path on a parsed document still reports Object even though `exists` is false for it. That difference comes from the existence check, not the kind, and the test row for "" keeps `kObj` with exists false. After `release()` the handle reports no kind, which must now be `std::nullopt` rather than the missing constant.

Every caller has to move over. The `Utf8Json` wrapper's `kind` should return the optional too, and its `exists` becomes `has_value()`. The two translate-answer readers drop their casts. The little helper trio in one of them goes away, replaced by direct calls to `kind_of` and `kind_of_w`. In the JSON-body test helpers, `json_literal_at` folds its missing check into `!kind`. Whether `kJsonKindMissing` is still used anywhere, and can be dropped, probably needs a look across the project once the callers are converted.

In this test file, the factory-case struct stores a `JsonKind` instead of an int. The read-table `Row` holds a `std::optional<JsonKind>`, so nonexistent paths can use `std::nullopt`. The numeric literals become named enumerators, which also documents each row. `kObj` becomes a `constexpr JsonKind`. Every `static_cast<int>(JsonKind::X)` in the assertions collapses to `JsonKind::X`.

The tests should pin down a few things. Each factory produces the expected kind. Each stored value reads back with its proper kind. Every path that leads nowhere, whether out of range, negative index, through a scalar, wrong case or through a non-array, gives `std::nullopt`. An empty or released document gives `std::nullopt`. A failed parse on an empty document still leaves an Object root. Cleared values keep their kind, and clearing a new path creates Null. Because `EXPECT_EQ` works on optionals, gtest prints them readably when these fail.